Several test files each keep their own private copy of a helper that reads a whole file into a string. That is duplicated code that can drift apart. The tests should share one file-reading helper from the common test support code.

The GIF87a decoder test has a ReadFile in its anonymous namespace. It takes a std::filesystem::path, opens an ifstream in binary mode and returns the contents through istreambuf_iterator. The viewer-side test has an almost identical ReadFile, but it takes a std::string. I want a single version in the shared tests/support/TestFiles.h, under vexil::test, next to the other support headers such as TempHome.h. In the GIF test I bring it in with a using-declaration, because that file only does "using namespace vexil". The viewer test already has "using namespace vexil::test", so it needs only the include.

The shared helper should probably take a std::filesystem::path. A std::string argument converts to a path implicitly, so both callers compile without edits. It must keep binary mode, because the GIF data is binary. Once the local copies go, the fstream and iterator includes in the GIF test are unused. The viewer test keeps fstream, since other code there may still write files, and that needs a check. No new test is needed. The existing decoder and viewer tests will check that the helper behaves the same as before.